Dark and flat calibration frames cannot be used at all today. Choosing one in the RAW or FITS load dialog only logs that frames cannot be read in this version. The "Make" buttons for building a master frame do nothing and stay disabled. Users want to pick a dark or flat frame and have it read and applied to their photos. They want a warning, which they can silence, when the frame's ISO, exposure or f-number does not match the photo. They also want to build master frames from the dialogs.

Right now readCalibFrame takes only the frame, the buffer and a caller name, and every call fails with a log line. rawLoadOptions::makeDarkFrameInBuffer and makeFlatFrameInBuffer just wrap it in a busy cursor. openCalibFarmeMaker only logs that there is no master-frame maker. Frames have nowhere to go, so nothing downstream can use them.

The reader needs to know what it must produce. I'm giving readCalibFrame the expected width and height and a flag for three samples instead of one. The RAW dialog wants one 16-bit sample per photosite in the sensor's orientation, so it accepts either way round of the photo's size. FITS wants three samples at exactly the photo's size. Any frame of another size is refused. Optional outputs return the sensor size actually read, so rawLoadOptions can keep calibrationWidth and calibrationHeight, which start at the full size. I'm leaving these outputs defaulted so other callers stay simple. Before reading, the dialog clears frame.info and infoValid, so stale exposure data cannot survive a failed read.

The dark and flat wrappers are nearly identical, so they collapse into one makeFrameInBuffer(kind). The mismatch rule goes into a shared calibFrameMismatch: a dark frame mismatches on ISO or on exposure time beyond 5 %, a flat frame on f-number. The warning uses one "Don't show again" identifier for dark and flat alike, and it is skipped during batch runs. runCalibFrameMaker takes the kind, the source format and the target pathEdit, and the target reads the made frame as if the user had picked it. The FITS dialog and its preview worker need the same frame plumbing. Tests should check that a FITS flat frame ends up enabled with its path set. They should also check that a three-plane FITS photo loads exactly as the FITS reader gives it, with the dialog's levels and white balance applied.